The receipt save step still reaches for the global workstation state on its own. It also hands its outcome back by writing into the receipt it was given. Because of this, tests cannot save a plain receipt value on a connection of their own without an entry window. The save step should be bound to the workstation it is installed for, and it should return its outcome instead.

Today RegisterSaveEntry takes only the entry hooks. SaveReceipt returns a bare code and leaves the error, the loyalty card, the registered cash payer and the number-taken-first flag on the ReceiptToSave it receives. SaveEnteredReceipt then copies those fields onto the engine. I am changing SaveReceipt to return a result that carries the code and those outcomes, so the receipt can be passed by value. RegisterSaveEntry will take the workstation state it serves. RegisterReceiptEntry, the benchmark setup and the window's save command all need to follow. Callers that want the code will read it from the result.

The header comment maps each EntrySlices member to its installer. It should say that the Save slice is the workstation's, since its installer is now tied to one. Everything else in that table stays as it is. Tests should pin down two things. A receipt built without a window, saved on its own connection, should give the expected code and postings. An unfilled save should still return code 1.